The rule for folding trigger-source gaps into a running summary (widen first/last, add counts and dropped records, keep the fell-behind and connection-lost flags) is written twice: once in the live trigger feed and again in the dropped-trigger report. The two copies can drift apart. I want one shared definition so both places always merge gaps the same way.

Today `LiveTriggerFeed::AddTriggerGap` folds a single `StreamGap` into `mTriggerGaps` by hand. `DroppedTriggerReport::Report` separately merges a whole `TriggerGaps` from the report into its own `mGaps`. The arithmetic is the same in both, so the merge belongs on `TriggerGaps` itself. I'll give it one method that joins another `TriggerGaps`. That method returns early when `more.count` is zero, so an empty summary never overwrites first/last. When the receiver is empty, it takes `first` and `last` from the other side. Otherwise it takes the min and the max, and it ORs the two flags. A second overload takes a `StreamGap` and turns it into a one-gap summary, with `fellBehind` set to `!lost`. That gives the same result as the old ternary assignment. I prefer this to keeping the single-gap path separate because then there is only one merge routine.

Then `AddTriggerGap` becomes a single call, and the report calls `mGaps.Add(report.triggerGaps)`. The report no longer needs `<algorithm>`. I'm also dropping the `GapCount` accessor, so I still need to look for any remaining callers. Tests should cover these cases: merging into an empty summary, merging an empty one (no change), widening the range with min/max, and keeping the flags ORed.